`karst-gff check` only prints human-readable text: one line per finding, then a summary. Scripts and CI jobs that want to act on the results have to scrape those lines, and the wording may change between releases. I'd like `karst-gff check --json` to print a single JSON document instead. It should say, for each file checked, whether the viewer would load it. Each finding should carry a short kind name that stays stable across releases, the chunk it concerns, and its text. Standard output should hold nothing but that document. The exit status and the plain-text output should stay as they are.

Right now `Report` writes each finding to standard output as soon as it arrives, using `FindingText`, and keeps a running count. `Summarise` then prints "N regions checked, M would not load, K findings". `CheckFolder` hands over the library's findings, the no-region-files finding and each region's findings, and `CheckFile` does the same for a single file. Nothing records which file a batch of findings came from or whether that file loads, except indirectly through the counts. So a machine-readable form has nothing to build from yet. On top of that, the "no readable OBJEX.GFF beside" note goes straight to `std::cout`, which would corrupt any structured output.

Parsing the text lines is not a real option. The messages are prose, and some contain quoted tag bytes, so there is nothing stable to key on. What a consumer needs is a fixed identifier per kind of problem. The `Finding` struct is gaining `kind` and `chunk` fields, and `FindingKindName` gives each kind a hyphenated name that stays stable. I'll build the JSON from those fields, and use `FindingLine` for the text after the file name. The literal finding for a folder with no regions now has to name `FindingKind::kNoRegions` and an empty chunk. I'll check that other code constructing `Finding` by aggregate initialisation is updated to match.

`Report` becomes mode-aware. `Add` is replaced by `AddFile(file, loads, findings)`, so each entry carries its file and its load status. `AddRegion` takes the path and forwards `check.loads`. In text mode `AddFile` prints exactly what `Add` printed before and still counts findings, so the summary line is unchanged. In JSON mode it collects `{"file","loads","findings"}` objects, and `Finish`, which replaces `Summarise`, prints one document, `{"files":[...]}`, through the shared `JsonText`. I'm emitting one document rather than a line per file, which matches how `info --json` behaves. I'm leaving the summary counts out of the JSON because a consumer can derive them from `loads` and the findings arrays. The note about a missing library becomes `Remark`. It still goes to stdout in text mode and goes to stderr in JSON mode, because it is not a finding and stdout must stay parseable.

There are a few edge cases. A finding about a whole file has an empty chunk, and I emit that as `null` rather than `""`, so consumers can tell "no chunk" apart from a label. Chunk labels and messages can contain raw tag bytes, for example from an unknown encoding, and those may not be valid UTF-8. Dumping them directly could make nlohmann throw, so both go through `ByteText`, which keeps each byte as the character of its value. The no-regions finding is recorded against the folder path with `loads` false. In folder mode the library entry uses the path `ObjectLibraryIn` returns, even when that file is missing. In that case `loads` is false and the finding explains why.

The exit status logic stays the same in both modes, since it reads the library result, `AnyRegionFailed` and whether any region names were found. The `--json` flag is threaded from `CheckOptions` through `RunCheck` into `CheckFolder` and `CheckFile`. The help text needs the flag, a sketch of the schema including a `tile-wrong-size` example, and one more example invocation. Input errors reported by `InputProblem` still go through `ReportError` before any document is produced.

Tests should cover several things. The output of `--json` on a folder parses as a single document. It lists the library first and then every region, with the correct `loads` values. Kind names match `FindingKindName`. `chunk` is null for file-level findings and a label such as "TILE 7" otherwise. A region with no library beside it produces only JSON on stdout, with the note on stderr. Text output and exit codes are byte-for-byte unchanged without the flag. A finding carrying non-UTF-8 tag bytes still produces valid JSON.